The main dialog runs the whole module session itself. It owns the serial port, the reply list, the handshake state, the idle and receive-done events and the FPS meter, and it has its own close sequence: send the stop byte, wait up to a second for the reply handler while pumping the GUI queue, then close the port. This protocol logic is mixed up with widget code, so it is hard to test without a window and easy to get out of step between construction, teardown and closing. The dialog should hand session work to the core and only present what the session reports, with unchanged behaviour.

Today the dialog in InitMainWindow wires m_serialPort's receive callback to the static OnReceive and creates m_pReplyList with OnReply as its callback. It also resets m_pFpsMeter under m_fpsMeterLock, sets m_hHandlerIdle and m_hReceiveDone, and zeroes m_handshakeState. RunCloseSequence stops the reply list and, if the port is open, writes 'x'. It then loops until both events are set or a 1000 ms deadline passes, pumping messages and waiting 2 ms per turn, then closes the port and drops the reply list and the FPS meter. The destructor closes m_serialPort directly. All of this is session logic that lives in the dialog only because the dialog owns the pieces.

A class in the core now covers this. CModuleSession runs START, the handshake, TURN OFF and reception. So the dialog keeps a single m_session member and hands it callbacks through ConnectSession. That call replaces the callback wiring in InitMainWindow. The event and handshake initialisation goes away because the session owns that state now.

The tricky part is the close. The wait has to keep serving the GUI thread's queue, because the reply handler posts to it. If the GUI does not drain it, the handler never goes idle. I could give the session a dependency on Qt, but I would rather pass a pump lambda into Close. It returns PumpPendingMessages() != 0, so a false return still ends the wait early as the old break did. The stop byte, the handler wait and the port close all move behind that one call. The destructor calls m_session.ClosePort() before m_pipeline.StopThread(), so that worker threads stop calling into members that are about to go. This matters for a window that was never shown, or a test.

Other things must follow. The header includes the session header in place of serial_port, reply_list, handshake, fps_meter and manual_reset_event. HandshakeState becomes the session's typed state. OnStart, SendCommand and IssueCommand move onto the session, and RecoverStream becomes a recoveryCommand callback. Tests should check a few things. Closing with an open port still sends 'x' and closes the port. The close still returns when the pump reports nothing more, or when the deadline passes. Destroying a dialog that was never shown stops the monitor thread without crashing. Replies and frames still arrive at the dialog through the posted callbacks.